Pasting a price table has three problems. A price from ten million upwards that has decimals, such as "12345678,5", is refused as whole-only before the chosen decimals get a chance to round it, even when the rounded value would store fine. Headings such as "1.000" are refused as unreadable, although widths and heights are always whole millimetres. And a cell the paste cannot settle, grouping or decimals, gets the same message as real garbage. The reader should accept what can be stored, report real ambiguity as its own problem, and quote the offending cell exactly as the user pasted it.

Today ReadPastedTable does all the judging as it reads. Every number cell goes through StoredPriceCell, and a value that does not fit is refused at once. The refusal is WholeOnly when it would fit after rounding to whole and TooLarge otherwise. The user has not yet chosen decimals at that point, and RoundPastedPrices only runs afterwards. So "12345678,5" is rejected even though rounding it to whole gives 12345679, which stores. The cause is ordering: storability is a question about the rounded value, but it is asked about the raw one.

I want to split that check. At read time I only refuse what no rounding can rescue: a value at or above LargestStoredPrice + 0.5 rounds past ten digits even to whole, so it is TooLarge whatever happens next. The rest moves into a separate pass, UnstorablePastedPrice. It runs once the paste is rounded, walks row by row, skips the corner and empty cells, and reports WholeOnly or TooLarge. That pass has a catch. By then the value may have changed, through rounding or an adjust step, and the message still has to name the cell as the user typed it. The cell views in the local lines vector die with ReadPastedTable. So PastedPrices will keep the source QString, which is cheap to copy because it is shared, plus a start and length per row. pastedText re-splits the row on tabs. Padding rows from blank lines get a (0,0) span, and a column the line never had yields an empty view, so both quote as empty rather than reading out of range.

Headings are the second fix. A width or height is whole millimetres, so an ambiguous heading like "1.000" must be grouping. I reread such a cell, in row 0 or column 0, with the other mark as decimal mark. The resulting number's decimal mark then feeds pasteDecimal like any other cell. That lets the headings decide how "1.250" in the body is read: a thousand-two-hundred-fifty if the headings group with ".", one and a quarter if they group with ",". Ambiguous body cells that still cannot be settled get a new Kind::Ambiguous instead of Unreadable. The message code needs a case for it, and the old tests expecting Unreadable for "1.250" change.

ReadPastedNumber also refuses any cell longer than its fixed 128-char buffer, which turns a long but legitimate run of digits into Unreadable. I compute the needed size: at least one whole digit for a missing whole part, plus the point and the fraction. Group marks are skipped, so this is an upper bound. I use a 64-byte stack buffer and fall back to a std::string only when that is too small. A plain std::string every time would allocate for every cell of a paste, which the stack path avoids.

Elsewhere, RoundPastedPrices should stop counting values of SmallestWholeStoredPrice and above as "kept by more decimals", since those are stored whole anyway. It should also record the row and column of the first rounding. The header comments on ReadPastedTable and PastedPriceGridString must say that storability is now UnstorablePastedPrice's job. The caller needs to invoke UnstorablePastedPrice after rounding. The series_matrix include in the commands file looks unused and can go.

Tests should pin four things. First, grouped headings read as 1000 and 1100 and decide the body cell in all four mark combinations. Second, an undecidable "1.500" is Ambiguous at row 1, column 1, quoted as "1.500". Third, "12345678,5" passes reading but UnstorablePastedPrice names it WholeOnly at (1,2), quoted trimmed from the source. Finally, a heading changed to 1e10 after reading is quoted as the original "1000", and once values fit, the grid string comes out as expected.